Recordings with steady background noise (hiss, hum, a room's tone) get analysed as they are, so the pauses read as louder than they really are and the labels suffer for it. The labelling commands should offer an option, --clean-noise, that takes the steady noise out before analysis. The rows must keep the same times and count as without it, and the result must not depend on how many threads run. The vowel's own loudness should be left alone. The commands that build profiles should not offer it, because the built-in profile learnt from recordings as they were made.

Today FileWork::Read asks AnalysisSource for `count` samples and appends them to the buffer it is given. When settings.keepSamples is set, it also copies them into recording.samples. A short read means the source has ended. Whatever comes out of the source goes straight to analysis, so steady noise lands in every frame. In the pauses it sets the measured volume. The project probably already has a Host::NoiseCleaner, and the header is what I am about to include. I will use it rather than write another denoiser here.

The awkward part is latency. The cleaner holds back some samples, and going by the help text that is about 32 ms. Yet every reader in this file counts on AnalysisSource's rule that a read comes up short only at the end. So I will wrap the source in a small CleanedSource whose Read keeps that rule. It pulls blocks from the source and pushes them through the cleaner into a `ready_` queue until it can serve `count` samples. When a block comes back short, it calls Finish to flush the tail and marks the stream ended. Each block it asks for is exactly `count` samples (at least 1). That way the one-hop-at-a-time path used for standard input with onFrame still reads one hop at a time instead of blocking on a big chunk. Consumed samples are erased lazily, only just before the next push, so a read that is served wholly from the queue does no erasing.

keepSamples should keep the audio as recorded, not cleaned, because whatever embeds it wants the real sound. So Read takes an optional `raw` vector and appends each source block to it as the block arrives. In the plain path I keep the old copy, bounded by `have + got` now, since the resize to the real length moves after the branch. FileWork gets a nullable `cleaned` pointer. RunBatch builds the wrapper in a std::optional per file, only when settings.cleanNoise is set, so each file starts with a fresh cleaner.

Elsewhere, BatchSettings needs a `cleanNoise` field, and CommonOptions needs a flag that BatchFromOptions copies across. The flag gets a separate AddCleaningOption so only the labelling subcommands register it. The calibrate-style commands leave it out on purpose. All reading goes through FileWork::Read, so the parallel path should see the same cleaned stream. I still need to check that nothing reads `source` directly around it.

The test should use a synthetic file: Gaussian noise throughout, with a vowel in the middle second. It should pin down four things. Rows keep identical times with and without cleaning. The output is byte-identical on -j 1 and -j 2. The mean volume in the last pause drops to below a third. The vowel's mean volume stays within a few percent. It should also confirm that calibrate's help does not mention --clean-noise.